The lens make/model window is driven entirely by AppDelegate methods that reach into a `lensWindow` member for every widget. The same pattern appears for the edit sheet and the date windows. The result is that AppDelegate owns the behaviour of every auxiliary window, which makes it large and hard to follow.

The lens window's show, cancel and apply actions should belong to the lens window's own part. That part should reach the main delegate only for shared things: the main window, preferences, camera state and job handling. User-visible behaviour must not change.

Today `AppDelegate::ShowCameLensModel`, `CancleCameLensModel` and `ChangeCameLensModel` all work through `lensWindow.changelensWindow`, `lensWindow.lensMakelab` and `lensWindow.lensModellab`. They also use delegate-level members directly: `window`, `preferences.overwrite`, `cameraIsSource()`, `withCameraCopies`, `startRecipeJob`, `selectedLocalItems()` and `finishJob`.

The edit sheet and date windows are moving onto their own part types, and those types hold a reference `d` back to the delegate. So I am making these three methods members of `LensWindowPart`. Widget access becomes plain member access. Delegate state goes through `d`: `d.window`, `d.preferences.overwrite`, `d.startRecipeJob(d.selectedLocalItems(), …)` and `d.finishJob`. The camera helpers now live in a camera window part, so I call `d.cameraWindow.cameraIsSource()` and `d.cameraWindow.withCameraCopies`. This mirrors what `DateWindowsPart::ShowChangeDateWindow` does.

Two lifetime details need care. First, the camera-copies callback uses a `QPointer<AppDelegate>` so it can bail out if the delegate is destroyed before the download finishes. The part is not a QObject, so I keep guarding on the delegate by building the pointer from `&d` rather than `this`. The callback body only uses `self` and `options`, so the guard still covers everything it touches. Second, the local path's completion lambda captures `this`, which is now the part, and calls `d.finishJob`. That stays valid as long as the part lives inside the delegate, which I believe is the case but should confirm in the header. I keep building the job report with `jobReportFromRecipe` and setting `sheetOnSuccess = false` as before. If any `tr(...)` string were in these methods, it would need to become `AppDelegate::tr` to keep its translation context. These three methods contain none in the parts I am touching, but the elided camera-copies body should be checked.

Outside this file, the header has to declare the three methods on `LensWindowPart` and remove them from `AppDelegate`. Every menu action or button connection that targets `AppDelegate::ShowCameLensModel` and its siblings has to be retargeted to `lensWindow`. The part also needs access to the `d` reference.

Tests should confirm the following:
- Showing the window centres it on the main window only when it is not already visible, and gives focus to the make field.
- Cancel hides the window.
- Applying with local photos writes the make and model under "{Exif}" and honours the overwrite preference.
- Applying with a camera source goes through the downloaded copies.
- In every case the window ends up hidden.